Every frame currently reads the music clock as it begins, even when the scene never asks for an onset. Scenes that use no onsets should not pay for that clock read. Onsets should stay the strongest over the music since the frame before, and scenes that do read onsets should not read the clock more often than they do now.

Right now `BeginMusicFrame` does all the timing. It shifts `g_frameTime` into `g_lastFrameTime`, reads `MusicTime()`, and updates `g_frameSpan` when the step is positive and at most `kLongestFrameSpan`. `w_getMusicOnset` then reads the clock again for `now` and measures from `g_lastFrameTime`. So every frame costs one clock read, whether or not any onset is read. My plan is to make `BeginMusicFrame` only bump a frame counter. The timing moves into a helper that the onset binding calls after its early path that pushes 0. The helper runs at most once per frame, guarded by a record of which frame it last timed. A scene that never reads onsets then never touches the clock, and a frame that does read them costs the same reads as before.

The edge case is a frame that read no onset before one that does. In that case the previous time is stale. I set `g_lastFrameTime` to NaN unless the last timed frame is exactly the one before. With NaN, the step check fails and `g_frameSpan` keeps its last good value. The `now >= from` guard in the binding also fails, so it probably falls back on the span. The header comment on `BeginMusicFrame` needs updating to match.

Tests should pin down four things: no clock read in frames without onset reads, a single timing per frame across several onset reads, the fallback after a skipped frame, and `g_frameSpan` staying unchanged across that gap.